The database settings dialog can test a PostgreSQL server and create the shop's tables in an empty server database. It cannot bring an existing shop's data across. A shop that switches from its own database file to a shared server starts empty. Operators need a way, from this dialog, to move all of a shop's file into a new empty server database.

Today the server section of DatabaseSettingsDialog has test and create buttons beside the host, port, database, user and password fields. updateEnabled turns all of them on only when the server choice is checked. The move itself is probably best done by a shared routine in logic/admin, ShopMove, which the ykt_mkdb tool also calls with --move. The dialog should not have its own copy. I add a third button next to create. It checks the entered settings through entered(), asks for the .mdb file, and hands the file to moveFrom. The button has to join the auto-default loop and the updateEnabled list.

A file dialog blocks tests, so I add a fileChooser std::function that tests can set. When it is empty, QFileDialog opens at Paths::databaseFile(). Cancelling the chooser does nothing. The test should cover a file with an extra kh row, which moves as 2 rows. After that the test connection succeeds, and a second move is refused because the database already holds shop data.